Our LZW decoder writes indexes into whatever room the caller passes on each call, so it has to keep every dictionary string in its own table. When a whole frame is decoded into one pixel buffer, that bookkeeping is wasted, because each string already sits in the output written earlier. We want a decoder for that case that copies strings from its own earlier output. It should give the same status, the same indexes and consume the same input as the current decoder. Misuse, such as switching output buffers partway through, should be reported as an error.

Today `TLzwDecoder` takes code bytes and a separate output span on every call. It returns `NeedInput`, `OutputFull`, `End` or `Damaged`, and reports through `used` and `got` how much it read and wrote. The golden tests feed the code stream in pieces, with output room the same size as the piece, and expect `End` with every code byte consumed. `DecodeAll` decodes a hand-made stream in one call into 64 bytes of room by default. Since the room can be anything, the decoder cannot point back into output it has already handed over. It has to keep its strings itself.

The new buffer decoder has the same call shape, but the output pointer and size describe one buffer that lasts across calls. From the test, the count it writes back reads as a running total into that buffer, which is why the helper sizes the result to it at the end. Strings are copied from earlier positions in that buffer. The contract therefore needs a check: a later call with a different buffer must throw `ELzwError`. I will pin that by giving the first byte of `HandMade().codes` to one buffer, expecting `NeedInput`, and then giving the next two bytes to another buffer.

I could have written separate status tests for the new class. Instead I am folding a cross-check into `DecodeAll`, which every status test already goes through. It runs the buffer decoder with the same room and expects the same status, the same output bytes and the same `used`. A one-call decode into a fresh buffer is exactly the situation where the two decoders must agree, so each existing case about damage, suspect streams and running out of room also covers the new class at no extra cost.

For the golden data I am adding a `DecodeIntoBuffer` helper. It feeds the codes `piece` bytes at a time into one buffer sized exactly to the expected indexes, and stops on any status other than `NeedInput` or when the input runs out. The subtle case is the end of the stream. The buffer is full once the last index is written, before the end code is read. So the right result is `OutputFull`, not `End`, and `consumed` can only be bounded by the code size, not required to equal it. The output must still match the indexes exactly, for every piece size the parameterised test runs.

I also want a suspect-stream case that I am not sure is covered yet: a stream whose first code is a literal rather than a clear. Under suspicion, not even a literal should be trusted before the first clear. Decoding packed 3, 4, 2 at width 3 with a literal width of 2 must give `Damaged` and no output, from both decoders through `DecodeAll`.

Finally, construction should reject the same literal widths as `TLzwDecoder`, so 0 and 12 must throw for the new class too. The header needs including at the top of the test file. Any place that decodes whole frames would probably move to the new decoder, but that needs a separate look.